The audit sweep counts some faults that nothing could avoid as ordinary rule faults. One case is a head or tail label pushed below the drawing because boxes and lines leave no blank spot near its end. The other is an edge that joins its boxes from an unexpected side because earlier routes walled in every port on the sides it should use. I want both counted and printed separately, so the remaining fault counts show only real planner mistakes. The planner now keeps tail arrowheads unshared at every width, so "tail arrowhead shared" should also fail the sweep.

Today `facing_side_full` excuses a WrongSide fault only when it can see a full facing side from the drawing: it works out the forward direction from the rankdir and checks the side with `side_taken`. Every other fault lands in `tally.faults` under its rule name. A head or tail label that the placer could not fit near its end is drawn below the drawing. It shows up as a Label fault with the detail "label is not beside what it labels" and is counted as a planner error even when the grid has no room for it. Only two line checks are in `kEnforcedLineChecks`: "tail arrowhead astray" and "arrowhead into no box".

For the walled-in ports, the sweep cannot easily tell from the drawing that every reachable cell was searched. The planner can, because its search ran out of cells in the widest window. So I'll rely on the new `facing_walled` flag on `EdgeRoute` and have `facing_side_full` return true when it is set, before the existing side check. I prefer that to rebuilding the planner's flood fill in the audit, which would duplicate the search logic and could drift from it.

For the labels I'd rather not take the planner's word. A classifier like `no_room_at_end` can check the drawn grid directly, and that keeps the excuse honest. It matches the fault to a PlacedLabel with the same owner, top and left and a HeadEnd or TailEnd role. It takes the route's last point for a head label and its first point for a tail label. It gets the block size from the label's rows (`bottom() - top + 1`) and `width`. Then it tries every block position whose nearest cell is within two cells of the end, using Chebyshev distance. If any such block is fully Empty and inside the grid, there was room, so the fault stays a real fault. Only when none is blank does it count as no room. The scan runs over tops from `end.row - rows - 1` up to `end.row + 2`, and the same way for columns. The lower bound has to be clamped at zero so the unsigned maths cannot wrap near the top or left edge. `grid.contains` guards blocks that run past the bottom or right edge.

Edge cases: a fault whose owner is out of range of `plan.routes` or whose route has no points is left as a fault. So is a fault that matches no end label, for example a plain edge label with the same detail. The order in `audit` matters a little: the facing-side excuse is tried first, then the no-room one, and each skips the generic tally with `continue`. The label's own cells sit below the drawing, away from the end, so they probably do not spoil the blank test, though that is worth a look.

Alongside this, `Tally` needs a `no_room_at_end` counter and `print` a line for it. The array size for the enforced checks goes to 3 with "tail arrowhead shared" added. The planner side has to set `facing_walled` in the search and reset it for simple candidates. Placing head and tail labels before free-floating labels should also make the no-room case rarer.

A test should pin down three things. A head label boxed in on all sides within two cells of its end is counted as no room. The same label with one blank block of its size within two cells stays a Label fault. An edge whose route has `facing_walled` set is counted under the facing-side tally, not as WrongSide.